The Outbox test for filling rows in one open batch only uses sent faxes and SMS, plus an update to a row not yet in the list. It never adds a pending fax while the batch is open. I want that case covered: the pending row should be counted before the batch ends and placed where a re-sort by any column and order would put it.

Right now the test opens a batch on the outbox and adds sent SMS and faxes with varied dates and numbers. It then updates fax 7, which is still inside the batch, through addItem with findItem. It expects rowCountText to read "41" before endRows and topLevelItemCount to be 41 after. Finally it checks that sortItems on the chosen column and order leaves idsInOrder unchanged. Pending faxes go in through a different entry point, addFaxSentItem, so they may not follow the same batch path.

I will add pendingFax(1001, 2) through addFaxSentItem after the update. Both counts then become 42, and the existing sort comparison checks that the pending row lands where sortItems would put it. A pending row probably has no sent date, so it is a real edge case for the date and status columns. If the test fails, the batch handling for addFaxSentItem needs a look.